Mode labels on the FRF magnitude chart get in each other's way when modes sit close together. A label can cover another mode's peak, or be left out entirely because it would overlap one drawn earlier. When marks are set to avoid overlap, every label should still show, none should sit on another, and none should hide any point of the series.

Right now TChartSeries::BeforePlot makes one callout per finite point, styles it, puts it on the overlay layer and appends it to FMarkItems. Each callout places itself next to its own point and dodges only the callouts drawn before it. It takes no account of the other points of the series, so with four modes crowded near the top of |H| a label lands on a neighbouring peak. And when moving it up runs out of room, the label is dropped. The callout side is getting a keep-clear list of points that switches placement to a search over candidate spots.

In BeforePlot I only need to supply that list, and only when FMarksAvoidOverlap is set. I gather the finite (FX, FY) pairs in plot coordinates once per plot and share a single vector across all callouts, rather than giving each one its own copy. Non-finite points are skipped here just as they are in the loop that makes the items. A label will count its own point as something to hide too, because the shared list holds every finite point of the series, its own among them. The test should use the simulated beam's close modes and check three things: every label is drawn, each sits inside the plot, and no label overlaps another label or a peak.